The plug-in scan table is unreadable on an ordinary terminal. A single long cell, usually a failure cause or a vendor name, widens its whole column, so every row wraps past the terminal's edge. The table should stay within the terminal width, shortening long cells visibly, while output written to a file or pipe keeps every cell whole. --log and the JSON output must keep the full text. Separately, the "Protection:" line currently appears even when every result came from the cache. It should appear only when this run actually scanned something, because only then can it speak for how scans ran.

Today reportTable pads each column to its widest cell plus two spaces, and the last column is left unpadded. Nothing bounds the total. A cause such as "not-a-plugin: no VST 2 entry point: …" sets the width of the outcome column, and every row carries that padding. On an 80- or 100-column terminal each line wraps, and the table turns into noise. The data itself is not at fault. The report simply has no idea how wide its output may be.

I'll give reportTable a maxWidth parameter, where 0 means no limit, and keep that as the default so existing callers and the JSON paths are unaffected. The caller in the scan command can pass a terminal width, presumably from a tableWidth helper that reads COLUMNS or the tty and yields 0 when the output is not a terminal. The column arithmetic goes into a shared fitTable that takes per-column ColumnFit entries. I choose that over patching the loop inline because the shrinking policy needs its own tests, and a table-shaped helper is easier to pin down than the whole report. The policy says which columns give way first: name, vendor and outcome at priority 1, each with a minimum of 10, 8 and 12. The path comes next at priority 2 with a minimum of 20, cut from the start so the file name survives. Format, kind and ins/outs are never cut. If even the minimums do not fit, the line is allowed to run over; cutting further would make the cells meaningless.

Cut cells end with an ellipsis, and this needs care. The ellipsis is one character, and fitTable has to count it within the column width. The two-space gap between columns also has to stay inside the budget. The last column still gets no trailing padding.

For protection: the line claimed that "each scan ran in a sandbox" even on a run where every result came from the cache, and those results were made under whatever protection held back then. I'll count the results that are not cached and pass that count to protectionLine. At zero it returns an empty string. I'll also reword the sandbox and limits sentences to say "each scan of this run", so the claim matches what the run saw. The header and the declaration comments need the same update.

Tests should cover several things. fitTable needs data cases for no limit, wide enough, outcome cut down to its minimum, and then path cut keeping its end. An end-to-end run at COLUMNS=100 should show every row at 100 or less and the cause cut as "not-a-plugi…", while COLUMNS=0 keeps the full cause. The existing cache test needs its assertion changed. A fully cached run now ends at the summary line with no "Protection:" line, and a fresh scan still prints one.